The content generator emits only the pictures. The two 3D scenes and the music module that the demo loads (19.3ds, vlak.3ds and wuntje.s3m) are still missing from its output. These files should be generated alongside the images so the demo's whole asset set comes from one tool, and a music failure should report which file went wrong.

Today content_generate builds the picture files, runs content_check_heet on heet.jpg, and returns true. Nothing produces the meshes or the song, so the demo still lacks them. The scene and song builders probably already exist behind scenes.h and song.h. I call them here so every consumer of the file list gets them: the directory writer and the pak packing in main both loop over the same files vector. I append the assets after the heet check so the picture validation runs as it does now.

Scene writing returns bytes directly. song_bytes can fail and fills error, so I prefix the error with the module's name before returning false, keeping the caller's message specific. The three names must match what the demo loads. A test should check that all three names are present with non-empty bytes. It should also check that a song failure makes content_generate return false with the "wuntje.s3m: " prefix on the error.